When Logon or opening a table fails, the operator sees only the Firebird client library's English text, such as an I/O error on "open" for some host path. It gives no hint that the logon or the table is at fault, or which configured database path was used. A fatal startup failure also gives no hint of where the database and the connection profile were looked for, or how to make the demo ones. The wanted outcome is a Japanese line before the library's unchanged text that says what failed. The startup failure should also explain where things were looked for and how to make the demo.

Right now LogonButtonClick loads the profile with LoadParamsFromIniFile(kProfileFile), sets the connection name and calls SQLConnection1->SetConnected(true) directly. OpenView sets the Database, user and password params, then calls view.SetActive(true) and connection.SetConnected(true). Any exception from these goes up unchanged to whatever shows the error box. The operator then reads the client library's English message and has nothing to connect it to Logon or to a particular table.

I want one wrapper, Explaining, around each of these calls. It runs the body, catches Exception, and reads "Database" and "User_Name" from the connection's params at the moment of failure, after Logon has loaded them from the profile or OpenView has set them. It hands these, with the kind of act and the table name, to Explain in the shared guidance code. Then it rethrows, so the existing error box still shows. Rethrowing keeps the path that displays errors as it is, and only the text gains a leading line. I want a wrapper and not edits at every catch site, because the same wording is needed in both places. The catch is on Exception, so a plain std::exception passes through untouched. Logon passes an empty table name.

The constants for the profile path and the stored database move out of this file. The startup guidance also has to report them, so they probably belong beside it in the guidance header, which I include here. I still need to check that kProfileFile stays visible to LogonButtonClick through that header. The header gets the Explaining declaration and needs std::function. Tests should pin the exact Japanese prefix for a missing database on Logon and on a view, with the library text still following, and the full startup guidance lines.